The exchange inspector window does too much in one class. Besides its table, tabs and buttons, it holds all of "Rejouer": the running replay, whether a stop was asked and which pass it cut short, the last result for each pass, the start of the request those results belong to, and the words written in the "Rejeu" column. This makes the window hard to read and the replay hard to test alone. Replay should behave exactly as it does now (same words, same stop and same clearing when the source changes), but it should live in its own part.

Today TExchangeDetails carries the replay as loose members: FReplay while a replay runs, FReplayStopped and FStoppedPass for a stop, FReplays as a per-pass vector of optional results, and FReplayedStart to tell whether the recorder's passes are still those of the replayed request. Private helpers work on these members: ReplayWord, SetReplaying and EntriesOf, which gives the file's own entry or the pass written as an entry. The public statics OutcomeWord and StoppedWord give the column's words. The window's own work (filling rows, fitting columns, following the table) is mixed into the replay's state changes.

I want one child object to own all of that, held by a single FReplays pointer. It should see the window only through two getters, the current passes and the HAR log when one is open. It should talk back through two callbacks. One refreshes the buttons. The other is called with the pass just done and the next one, so the window refills that row's "Rejeu" cell, the note, and follows the replay. This follows the way the TLS page handling is being moved out of TForm1 into its own object with fields and callbacks. I prefer it to a plain struct of state: the stop, the "arrêté" pass and the clearing rule belong with the code that runs the replay, not with the window.

Order matters. The constructor's fill of the table already asks for "Rejeu" cells, so the object has to be built before anything else, at the very top of the constructor. The button handler switches on whether a replay is running, so it will ask the object instead of testing FReplay. FitColumns measures the widest replay word, and it still needs a look: it must get those words from the new owner now that OutcomeWord and StoppedWord leave the window. Any other caller of those statics, tests included, needs the same check. ReplayOf and StopReplay stay public on the window and will forward to the object.

A test should pin down the behaviour that must not change. Each pass shows the right word: identical, different, failed, not sent, and "arrêté" only for the pass a stop cut short. Passes after a stop are not sent. Results clear when the source changes, and recorder results survive only while the first pass's start matches the replayed one. The button toggles between replaying and stopping.